When the player is out of range and flying towards their place in the formation, the flight sometimes fails to wait for them. This happens after the flight's route turns or during its climb-out, and the flight leaves the player behind. A player heading towards their place should be waited for. A player who has truly gone on ahead, for example gone home alone, should still not be waited for.

In PlayerPace the flight waits (level, at climb speed, on a WaitingHeading) only when the player is beyond kWaitRange and PlaceAhead(p, way, slot) is positive. That means the player's place must lie ahead of them along the flight's way. The way follows the flight's route and its climb-out. When the route turns, or during the climb-out, a player who is actually closing on their slot can end up with the slot "behind" them along that direction. The flight then treats them as gone ahead and flies on without them.

I could use the player's heading instead of the way, but that loses the case the way handles: a player behind their place who is turning about. So I keep both. The flight waits if the place is ahead along the way or ahead along p->heading. A player who has flown off, such as one gone home, has the place behind them on both measures. For that player the flight still comes up to them instead of circling short. A test should cover the case where the way has turned away from the player while the player flies straight at the slot: the flight should wait. It should also check that a player flying away and past the place is still not waited for.